When a file turns up at the target after the user was asked and consent says it should be kept, the replacing file's Commit throws TargetAppeared. Keeping the user's file is an expected outcome, not an error, so callers must catch an exception just to tell "kept" from "failed". Commit should instead report whether the list was stored or dropped to keep that file, and throw only on real failures. Errors should keep their cause, file descriptors should be released on every path, and the file-call table should be shared so target resolution can be faked in tests too.

Today ReplacingFile::Commit returns nothing. When the target did not exist at ask time and a file is there at Commit without consent to replace it, it throws TargetAppeared. The folder and the file being written are plain ints, folder_ and fd_, starting at -1 and closed by hand. Helpers pass bare errno values: Fail takes an int, BecomeNamed takes the errno that made linking impossible, and MakeHiddenName, MakeHiddenFile and LinkUnnamed return ints that mix descriptors with error signals. In the source, OpenTarget returns a bool and fills out-parameters for the folder, name and stat. The FileCalls table and SystemFileCalls are declared in this header, even though ResolveWriteTarget needs the same calls.

The core problem is that a deliberate "keep what the user has" is reported through the same path as a broken write. Every caller has to catch and tell the cases apart, and any early return or throw risks leaking a descriptor. The ListSink interface already gains a Committed enum with Stored and TargetKept, and DescriptorSink returns Stored. So ReplacingFile::Commit has to return Committed, giving TargetKept where it used to throw. I prefer an enum to a bool because the name carries the meaning at each call site. A caught exception would keep the conflation I want to remove.

For the plumbing I use the Result and UniqueFd types the search code already has. FolderListing::Open now returns Result<void>, and WriteFully returns Result<void> instead of an errno int. So folder_ and fd_ become UniqueFd, MakeHiddenFile returns one, the make and link helpers return Result<void>, and Fail and BecomeNamed take a SystemError. The message text can still come from SystemErrorText of the error's code, so the wording stays the same. OpenTarget becomes a function that returns the open folder, the name and an optional stat of what is there now, and throws when the folder cannot be opened. FileCalls moves into its own header so ResolveWriteTarget can take it. The openat2 folder opener, the O_TMPFILE opener and the openat wrapper leave the source file; I still need to confirm where the system table defines them now. The setup work the constructor does will probably move into a separate Prepare step.

There are some edge cases. On TargetKept, the unnamed or hidden file must be dropped and the target left byte for byte as the user had it. If claimed_ is set, the empty placeholder we made must go, not linger. UniqueFd has to close through calls.close, not ::close, so tests that count or fail closes still see every call. Deliver must adapt to WriteFully's Result and turn a failure into the same WriteFailure text. Every caller of Commit on a ListSink has to handle the returned value.

Tests should cover four cases. With no consent, a file planted at the target before Commit gives TargetKept and keeps its contents, with no hidden file left behind. With consent, the same setup gives Stored and the target is replaced. Injected failures of openUnnamed, link, rename and write must leave no descriptor unclosed, checked through the fake close. The error messages must match the previous text for each failing call.